The block atom count helper guards against 27 times a huge cell atom count overflowing an int, with a 64-bit multiply, a clamp and three extra includes. Counts that large probably never reach it. I want it as a plain expression that gives the same results for every count the reader accepts.

Today block_atom_count returns 0 for any cell_atom_count below one. Otherwise it widens kImagesPerAtom times the count to std::int64_t and clamps it to the int maximum. That is the only reason the header includes algorithm, cstdint and limits. The guard against negatives matters, because the input may give any negative count and 27 times a large negative one does not fit an int. The clamp on the upper side only matters if the count can be huge. As I understand it, reading admits at most 1000 atoms, so 27 times that fits an int easily. I still need to confirm that the reader enforces that cap before relying on it.

I keep the below-one check, which avoids the negative overflow, and return kImagesPerAtom times the count directly. I drop the three includes, but any other use of them in this header needs a look first. I also update the comment so it names the negative case and points to the 1000-atom limit. A test should cover a count of zero, a negative count, one, and 1000, expecting 0, 0, 27 and 27000.